The rule for splitting a cooler record into blank-separated fields is written out twice. The base editor's record reader has its own copy, and the cooler base reader has another. The two must always agree on what counts as a field, but nothing keeps them in step. I want both readers to share one definition, so a future fix to field splitting cannot reach one reader and miss the other.

Today the editor record code has a local EditorFields class in its anonymous namespace. It holds the remaining text, and take() returns everything before the first blank, then removes that field and the blank. If no blank is left, take() returns an empty string. The class also has restHasBlank() and rest(). The comment on it says it copies the main window's reader. RecordFields in the cooler base reader carries the same take() body, word for word, as a private member. I will move this logic into a shared detail::BlankFields in core/BlankFields.h. ParseEditorRecord will build that instead of EditorFields. RecordFields will wrap a BlankFields member and keep its numeric helpers, next(), nextCount() and rest(), on top of it.

I am keeping the behaviour exactly as it is, including the odd case that a trailing field with no blank after it comes back from take() as empty and stays in rest(). Callers depend on this. ParseEditorRecord checks the blank count before taking fields. A test should parse editor records for both the two-stage and single-stage layouts and get the same fields as before. It should also take from a string with no blank and get an empty field while rest() is unchanged.